When a client sends PASV and then a data command such as RETR, LIST or STOR, the server answers 150. If the client never opens the data connection, nothing more happens, and the session hangs until it is dropped. The wanted behaviour is that the server gives up after the job's stall time-out and replies 425 "No TCP session established.". The session should then carry on normally, and a STOR that never connected should leave no file behind.

Today `acceptClient` loops for as long as the worker runs, calling `acceptWithin(1)` and going round again on every miss. Only a stop or the allowed peer connecting ends the loop. Once `startJob` has handed over a job and the session has sent its 150, nothing limits that wait. `transferRunning` reports true only after `jobStarted_`, so probably the session treats the run as merely armed and does not apply its own transfer time-outs. The stall logic that aborts a transfer that moves no bytes never gets a chance to run, because no transfer exists yet. I want to give the passive wait a deadline taken from the job's own `stallTimeoutMs`. A 150 promises a transfer, so a missing connection should count as a transfer standing still for that long.

I'll store an `acceptBy_` deadline under `stateLock_` when `startJob` takes the job. It is 0 while nothing has been given, so that a plain armed PASV still waits as it does now. A negative time-out is clamped to 0. `acceptClient` checks the deadline on each pass and returns false once it has passed, which should lead to the existing 425 path. `reset` clears both `acceptBy_` and `jobGiven_`. `transferRunning` switches to a `jobGiven_` flag so that the session counts the waiting job as running. A test should run RETR, LIST and STOR after PASV without connecting, expect the 425 after at least the time-out, check that NOOP still works, and check that never.bin does not exist.